Starting a task from an awaitable that a coroutine lambda has already begun is a hazard. The awaitable can outlive the lambda and then read captures that are gone. Task starting should accept only a callable that begins the work, and keep that callable alive. Callers such as this venue cancellation test must follow.

In this test, `cancelled->loadVenueData()` is called in the starting statement, and the awaitable it returns goes to `Task::start<void>`. The `Awaitable<T>` overloads of `Task::start` and `startOn` are going away. The only entry points left take an `AsyncCallable`, run it on the strand, and keep it alive with its captures until the work ends. So this call has to change shape. I wrap it as a lambda that captures `cancelled` (presumably a shared handle) and returns `cancelled->loadVenueData()`. That keeps the venue handler owned by the task for the task's whole run.

The completion can no longer be a generic `auto` lambda. The result type now comes from `AwaitedBy<F>`, and the completion parameter is `Completion<AwaitedBy<F>>` rather than `std::type_identity_t<Completion<T>>` with `T` given explicitly as `void`. I spell out `platform::TaskResult<void>` to keep the signature explicit. The test's purpose stays the same: `task.cancel()` while the building provider queue is gated should complete once with a `CancellationError`. Other callers, such as the logger, the data provider and the test helpers, move to callables in the same way.